Some tools walk the per-face neighbours. Today they only get faceneighbours, which are in edge order, not in the order the face walk first finds each shared edge. The traversal and the median filter depend on that discovery order, so their results change. Those tools also cannot tell when the edge table was built for faces that have since been replaced. The mesh should keep the discovery-order face lists and be able to report whether its edge table is stale.

Right now the edge build fills faceneighbours by walking edges sorted by their smaller vertex. The bucketed insertions carry only the other vertex and the face. Nothing records when a pair was met during the face walk, so the old order is lost: faces in order, and within face f the pairs (0,1), (0,2), (1,2). I want a second NeighbourLists, face_adjacency, in that discovery order. When the second face of an edge turns up, each face goes onto the other's list. A third face on the edge is not recorded. Each entry is an EdgeRef read the same way as faceneighbours, so no new entry type is needed. Computing these lists inside the build means the consumers do not each redo the walk. To get the order, each insertion also has to carry its position, 3·face plus its index in the face.

Staleness is a separate matter. I plan a faces_version counter that alloc_faces and clear bump. The build stores that value in edge_list_faces, including on the early return for an empty mesh, and clear must also empty face_adjacency. The reference test should give each face its discovered list, using the linear bucket search's order. It should check the two lists are equal and that edge_list_current() is true.